The registration screen is only tested with success replies that give the user id as a plain value or omit it. The service may also send the user id inside a list or an object. The screen should still treat such a reply as a made account, log in with the nickname, and offer profile completion a second later. Tests should cover this.

Today the screen test AGoodFormCreatesTheAccountLogsInWithTheNicknameAndOffersTheProfileASecondLater has two cases. In one the reply names the user id. In the other the reply carries only the code, through the CodeOnly mode. The account-level test is getting cases for a user id in a list, in an object and as null, and the fake service is getting modes that reshape a success reply. So the screen should be pinned to the same rule: a success code alone decides that the account exists, whatever shape "userid" takes.

I add two rows, one with Mode::UseridList and one with Mode::UseridObject. Each uses its own mailbox and nickname so it cannot collide with earlier rows, and each has its own expected label. The rows reuse the existing loop, so they should check the same things: the login with the nickname and the later profile offer. I also widen the comment above the test to name these shapes.